The nimbra command sources all sit in the global namespace, and their helper for building runtime errors shares its name with the standard exception type, which reads confusingly and invites clashes. Scope the nimbra code in its own namespace and give the helper a distinct name, without changing behaviour.

Right now `run` and the handlers it dispatches to (`models`, `status`, `accounts`, `speech`, `image`, task polling) live at global scope. Most non-usage failures are wrapped with `runtime_error(...)` into a `CommandError`. That name is too close to `std::runtime_error`, so it looks like an exception being built. Once all this code sits inside a project namespace, an unqualified call with that name also gets harder to read. Wrapping each translation unit in `namespace nimbra` keeps these symbols from clashing with other commands linked into the same binary. Renaming the helper to `runtime_failure` removes the ambiguity. I am choosing a rename over qualifying every call site, because qualification would add noise in dozens of places and leave the confusing name in place.

The helper is declared elsewhere, probably in `output.hpp`, so its declaration and the other shared declarations need to move into the namespace too. Callers of `run` need to refer to `nimbra::run`, and tests that call handlers or `poll_task_with` need the same qualification. Behaviour must not change. A test should pin that a failing `load_base_url_overrides` still yields a runtime-kind error before any handler runs, and that an unknown word still yields a usage error.